The store serializer still writes its elements through the old, unclear type names TMyixUI16, TMyAntBW and TMyMulti. Use the descriptive square type names here, as elsewhere, so the writer reads consistently and matches the three store kinds it emits.

Right now writeStore checks w.storeIndexed, then w.storeBW, then w.storeMulti. For the first one present, it writes the matching StoreKind byte inside the TagStore section and then calls writeStoreElements, templated on TMyixUI16, TMyAntBW or TMyMulti. If none is set, it writes StoreKind::None and returns true. The problem is only in the names: the template arguments are cryptic, while the store kinds already carry readable names (Indexed, BlackWhite, Generalized).

I am switching the arguments to IndexedSquare, BlackSquare and GeneralizedSquare. I am not adding local aliases in this function, because the types probably get renamed where they are declared, and the storeIndexed, storeBW and storeMulti members of World presumably change type along with them. That still needs a look, as does any reader side that uses the old names. The branch order, the kind bytes and the None case all stay the same, so the output format should not change. A round-trip test for each store kind should confirm that the bytes written are identical.